Little-endian byte handling is hand-written in several places: the compressed-vector reader and writer each keep a private 32-bit helper, and the corpus passthrough and fp16 codecs shift bytes inline. These copies can drift apart and are tedious to audit. The format constants also use SCREAMING_CASE names, which clash with the project's naming style elsewhere. The goal is a single shared way to read and write little-endian integers, used by every encoder and decoder, with the format constants renamed to match project style. The bytes produced and accepted must not change.

Right now the reader's `from_bytes` gets its 32-bit dimension and residual length through a file-local `get_u32_le` in an anonymous namespace. The writer's `to_bytes` has a matching `put_u32_le`. The corpus passthrough and fp16 paths do the same job again inline, with hand-rolled shifts for both 32-bit and 16-bit values. All four versions are meant to produce identical little-endian layouts, but nothing ties them together. A slip in any one of them would only show up as a format mismatch somewhere downstream.

I'll move all of this onto a shared endian header in core/common, which gives a templated `load_le<T>` and a `store_le` that takes its width from the value type. Then I delete both anonymous-namespace helpers and the inline shifts in the corpus code. I'm choosing a template over another pair of fixed-width functions because fp16 needs 16-bit access while the header and residual length need 32-bit, and one shared mechanism covers both. The call sites also get shorter: the passthrough decoder turns into a single `bit_cast` over `load_le<std::uint32_t>`.

In the same pass I'm renaming `HEADER_LEN`, `HASH_FIELD_LEN` and `FORMAT_VERSION` to `kHeaderLen`, `kHashFieldLen` and `kFormatVersion`. These constants probably live in a format header, and the writer's header will need to include it directly. Every user has to follow the rename: the reader, the writer, the layout comment on the writer header, the binary-format test helper, and the fuzz target's check on the last packed byte. The codebook file shows up near this work too. Its `quantize` and `dequantize` definitions and its quantize_kernels include are leaving that translation unit, so I still need to check where those definitions now live. The writer also stops including io_error.hpp, and I need to confirm it still builds without it.

On edge cases: the values must stay unsigned and come out at the same width as before. In the reader the residual length goes into a `std::uint64_t`, so the bounds check `flag_at + 5 + residual_length` is still done in 64 bits and can't wrap. At the store sites, `store_le` infers its width from the argument. The residual size keeps its `static_cast<std::uint32_t>` so exactly four bytes are written. `record.dimension()` has to be a 32-bit type as well, or the header would get the wrong number of bytes. `float_to_half` presumably returns `std::uint16_t`, which gives two bytes. Everything stays byte-wise with no alignment assumptions, which matters because offsets like `1 + kHashFieldLen` and `flag_at + 1` are not aligned.

The order of validation in `from_bytes` is untouched. The overall length is checked first. Then the hash UTF-8 check runs, before the version check, and unknown versions still report a bad hash first. After that come bit width, the packed region, the flag, and the residual. The shared helpers only replace the arithmetic used to read each field.

For tests, the existing round-trip tests and the fuzz target already check byte-exact output, so they should catch any change in endianness or width. While touching the binary-format test, I'm collapsing the hostile-buffer loop into one equality check against `IoError::too_short(needed, n)`. That assumes `IoError` compares by equality. The expected needed values stay at 70, 73, 77 and 87 depending on the truncation point. Small unit tests of the endian header with known byte patterns, at both 16 and 32 bits, would pin down the byte order independently of the format code.